When a merge finishes, the status bar drops straight back to "Ready", so there is no lasting word of how the merge went or where the output was written. The total playing time beside the file count also leaves out the silence the merge inserts between inputs, so it understates the length of the output. While track lengths are still being read, the figures look final even though they are not. The status bar should keep the merge's result until the list changes or another merge starts. The total should include the configured gap, and partial figures should say that they are partial.

Right now `IdleMessage` returns either "Merging…" or "Ready". `ShowMergeEnded` hides the progress bar and refreshes the figures, but has nothing to report. `Figures` formats the count and `Clock(m_tracks.TotalSeconds())` and ignores the gap option. I want `ShowMergeEnded` to take a summary string. `MergeCommands::Finish` can build it from the request and the result through `JoinController::Summary`, and I still need to check that helper gives the wording I want. The summary goes into a stored `m_lastResult` that `IdleMessage` falls back to. I store it rather than call `showMessage` once because the idle message is probably shown again whenever a prompt or tip clears, and a one-off message would be lost then. A timeout would also be arbitrary. The result stays valid until the list changes, so that is when it should go.

`ForgetResult` hangs off rowsInserted, rowsRemoved, rowsMoved and modelReset. It replaces the message with "Ready" only if the bar is still showing that result, so a prompt on screen is not clobbered. `ShowMergeStarted` clears the result as well. For the total, I add `m_gapSeconds` times `qMax(0, count - 1)`, which keeps an empty or single-entry list from counting a gap. `MainWindow` has to push the gap in when it builds the status bar and again after the preferences dialog is accepted. When the model reports `FiguresPending`, the text gets ", reading figures…" appended. Whether that accessor already does what I need still needs a look.

Because pending figures now change the text, the existing remove test should wait with QTRY_COMPARE instead of comparing at once. The new test should check three things: a 2.5-second gap turns three zero-length files into 0:00:05; after merging into kept.mp3 the message reads "Joined 3 files into kept.mp3 (0:00:00)"; and removing a row brings back "Ready". Adding a file should briefly show the "reading figures…" suffix before it settles.